The trigram search index on messages is defined by the search code. The store copy must reach into search code just to build that index. The text the index covers and the text the search queries could drift apart silently, and then searches would stop using the index. The index and the expression it indexes should live with the rest of the table's server SQL, defined once.

Today the copy to the server creates the search index by running ServerSearch::kCreateIndex, so it pulls in ServerSearch.h only for that constant. The search probably spells out its own copy of the concatenated column expression. PostgreSQL uses an expression index only when the query repeats the exact same expression, so two hand-kept copies are fragile. I want one source that yields both the bare searched-text expression and the full CREATE INDEX statement. A single constexpr char pointer cannot be spliced into another literal at compile time, so a short-lived macro builds both literals, and I undefine it right after. The expression joins mText, mReg, mFlight and mLabel with coalesce, and puts an 0x1f separator between them. That way a null column does not null the whole text, and a match cannot straddle two columns.

StoreCopy switches to PgTableSql::kCreateSearchIndex. ServerSearch has to drop its own constant and build its query from kSearchedText. Whether createStatements should also emit the index, and whether pg_trgm is always enabled first, still needs a look. A test should check that the search's SQL contains kSearchedText verbatim, and that a match spanning two columns is not returned.